The Subgroup Lattice window learns which group to show, and hands groups on to other windows, through a shared "selected group" slot. Whatever another window last wrote there decides what opens. Showing a subgroup from the lattice also registers a copy, which crowds the group list.

The window should get its group directly from whoever opens it and pass groups on the same way. Building the lattice should not block the window from appearing, and it should survive being interrupted or closed partway. The drawing should stay inside its scrolling area. The summary should read "1 subgroup in 1 class" rather than "1 subgroups in 1 classes".

Today LatticePanel's constructor reads guiState().selectedGroup. If that position lies between 1 and groupRegister().Count(), it calls showGroup(position), which stores position_ and looks up group_ from the register. So the lattice shows whatever index was last left in the shared slot by any panel, and it trusts that index still names the same group. The subgroups panel writes its own position_ there before opening the lattice, and the lattice writes back the same way for organiseBySubgroup (selectedGroup plus organiseBy). Those are two windows talking through a global. The panels are moving to a PanelInput passed at construction, so this one should follow. It should take a GroupPtr and drop both position_ and every use of guiState().

With a GroupPtr the constructor only draws the empty picture. If input.group is set, it defers showGroup through startWhenShown, so the window appears before the subgroup search starts. The cost is that the label's first text has to fit the empty state. "Click a subgroup." is wrong before any group exists, so it becomes "Choose a group.", matching the text selectNode already uses when group_ is null. The chooser button still hands over an index, so I convert it with groupRegister().At there. The window title uses markup::StripMarkup in place of PlainText, and the node description does too.

build() currently calls ClearStop, shows the processing frame, builds straight into lattice_, then hides the frame. If the window is closed or a new build starts mid-search, lattice_ can be left half-replaced. I'll wrap the work in a Job scoped to the panel, with chkClasses_ disabled while it runs, and return early if the job can't start. BuildLattice and NameNodes write into a local Lattice, which is moved into lattice_ only if the job was not abandoned. A halted but not abandoned build still lands, as before, so its partial state shows up.

showSubgroupGroup now registers the generated subgroup under a "Lattice<order>-<index>(...)" id and then opens dlgShowGroup by index. I'd rather pass h through PanelInput and not register it. The subgroups panel already registers subgroups under their own names, so a second copy only clutters the list. h still gets its id so the group window has a name to show. organiseBySubgroup passes group_ plus the node's members as input.organiseBy. Both actions first check stillRegistered(group_) and not just non-null, because the user may have deleted the group from the register while this window stayed open. The old code never noticed that.

Two smaller things. The picture box must not resize the window when it prints, since it lives inside scroll_ and should scroll and zoom there. So I clear its onPrinted hook and give it the Base background, so it shares the scroll area's white. The summary pluralises through a small count helper, giving "1 subgroup" and "1 class" where needed. The registry entry's factory now takes the input, and I fill in the entry's two trailing fields, an empty string and 60, to match the registry's current shape. I still need to check what the 60 controls.

Tests should check that opening with a group in PanelInput shows that group's lattice once the window is shown, whatever guiState holds. With no input it should show "Choose a group.". Showing a subgroup must leave the register count unchanged. Organising must carry the selected node's members. Deleting the group first must make both actions do nothing. Toggling the classes box is blocked while a build runs, an abandoned build keeps the earlier lattice, and a one-subgroup group reads "1 subgroup in 1 class".